When recovering deleted rows from a page, freed space whose freeblock header has been merged with neighbouring free space, or absorbed into the unallocated gap, is still read as a cell's length and row id. Such remains come out with made-up row ids, or under the wrong row. Those bytes should be recognised as a freeblock header, so that row ids are given only for real cell keys.

Right now `CellKeyBefore` looks back from the record header for a row id varint and a length varint. To rule out a freeblock header written over the cell's first four bytes, it scans from `length` up to `header - 3` and rejects the key only when the big-endian size at `block + 2` equals `header + payload - block` exactly. That breaks once SQLite merges the block with its neighbours or folds it into the gap, because the size then grows past the record's end. The scan also starts at `length`, so a header that begins a little earlier, and whose bytes were probably read as the length varint, is never tried. I'll start the scan at `length - 3` (clamped at 0). A block will also count as a freeblock when its size is larger than the record's reach, stays within the page, and its next pointer is 0 or lies at or beyond the block's end and inside the page.

That larger-size test needs the page size, so the function gets a `pageSize` parameter. It defaults to 0 in the header, which leaves the exact-size check only, and the engine passes `reader.pageSize`. I'm not requiring the size to match something exact, because merges make the size unpredictable. The next-pointer rule is what keeps random key bytes from passing. A test should build a write-ahead-log history where t's freed pages pass to v, and check that each deleted row of t shows up exactly once, with no t row appearing under another table.